On machines with AVX2 and FMA but no AVX-512, the paired-row distance walks fall back to two one-row calls. They should use a fused two-row kernel there too, one that gives bit-identical results to the library's AVX2 path, so those CPUs get the speedup as well.

Right now pair_kernels() only switches to the side-by-side kernels when library_uses_avx512_f32 reports that the library serves dot and l2sq with its Skylake kernels. Everywhere else the walks use pair_by_single. I want an AVX2 twin, pair_avx2, that copies the library's AVX2 f32 kernel step for step. That kernel keeps one 8-lane FMA accumulator, reduces it in double through the cvtps_pd and hadd path, and then adds the leftover floats one at a time in double. I also want to replace the boolean helper with library_f32_capability, which returns the shared capability so each caller can pick the mirror that matches. The code-scoring path must then compare against skylake explicitly. The header gets a broader name and an AVX2 target macro.

Mixed capabilities across the metric kinds have to come back as serial. agrees_with_single still guards against library drift. The test should skip on CPUs without avx2 and fma, and otherwise expect row_pair_kernels_fused().